Test code reaches into a `fixtures` namespace for small helpers, such as turning a string into bytes or taking a SHA-256 hex digest. Other test helpers, like `to_hex`, already live under `testing`. Tests should get all of these helpers from one consistent place, so that test code reads uniformly and the duplicate home can go away.

The HTTPS-only test builds signed manifests with `key.manifest(version, url, fixtures::as_bytes(PAYLOAD))`. It does this once in the fixture setup for the older release and once inside the redirect test for the newer one. The transfers test mixes the two homes. It calls `testing::to_hex` on the streamed digest and compares it against `fixtures::sha256_hex(fixtures::as_bytes(body))`. Having two namespaces for the same kind of helper is the inconsistency I want gone. Since `testing` already holds `to_hex`, the byte and digest helpers belong there as `testing::bytes_of` and `testing::sha256_hex`.

I'm changing the call sites directly instead of leaving `fixtures` aliases behind, because aliases would keep both spellings alive. The helper behaviour has to stay the same. The bytes passed to `manifest` must match what the payload route serves, or signature and digest checks will fail. Other test files still using `fixtures::` probably need a search, and the old helpers can be dropped once nothing refers to them. The existing tests are enough to pin this down: they should still pass unchanged.